When I paste into an empty paragraph and then undo, the paragraph comes back with plain, default formatting. Whatever font or style the empty paragraph had before the paste is lost. Undoing a paste should leave the empty paragraph looking exactly as it did before, so the next thing typed there gets the formatting that was intended.

Right now VUVUndoPaste::undo puts back the first paragraph's attributes with setParagraphAttributes and then calls removeEmptyStyleRuns. An empty paragraph's look lives in its empty style run, which the pasted text took over. Once the text is removed, that run does not come back, so the paragraph is left with no look of its own. The typing and delete-key undos have the same gap, and they now keep a clone of the empty paragraph and restore it through VUVUndoDeleteKeys::giveEmptyLook. I'm reusing that helper here and not writing paste-specific run copying.

The paste gets a public emptyLook member. The caller sets it only when the target paragraph was empty and nothing was replaced, and it stays null otherwise. Undo applies it after removeEmptyStyleRuns, because otherwise that call could strip the run straight away. giveEmptyLook does nothing if the paragraph is not empty after undo, or if the stored look has no items. A test should paste into a styled empty paragraph, undo, and check that text typed afterwards carries the original style. It should also check that pasting over a selection leaves the look untouched.